SetProcessImgMode refuses any input or output mode outside the mode tables. It logs "Invalid process image mode" and returns 0, and the previously stored modes stay in place. That is too strict. A station whose modules never touch the bad direction, such as an output-only module with an odd input mode, cannot take the mode at all. The modes given should always be stored. An out-of-range mode should only be refused where a module actually needs a layout in that direction, with an address-map error naming the bad mode. Otherwise the map should still be built and report the unknown mode.

Today ModbusDriver::SetProcessImgMode checks IsValidInputMode and IsValidOutputMode before storing anything. If either fails, it logs the combined "Invalid process image mode. Input: %d. Output: %d" message and returns 0, so inputMode and outputMode keep their old values. The test pins exactly that. I want to drop the up-front check and store whatever is given under imageLock_. The refusal then moves to the places that need a layout. AddressOf in the address code returns false when the mode for that direction is outside the tables. ReadImages gets a validMode flag so readArea reads nothing for such a mode, and drvRead keeps reporting that the image is unread. I could instead clamp the mode or validate per module inside SetProcessImgMode. But that would need the module list at set time, and the list can change afterwards. Checking at the point of use follows the actual modules.

Edge cases: an output-only module with input mode 5 has no input bits, so AddressOf returns false before the mode check ever matters. The map builds, and its inputModeText comes out " Unknown.". An input module with input mode 5, or an output module with output mode 2, must make the map fail. The error text I expect is "Invalid input image mode. Contact the dealer. mode: 5." for the first and "... mode: 2." for the second. I still need to confirm the map builder emits exactly those strings.

The test becomes table-driven with SCOPED_TRACE. For each case it sets up a single-module station and calls Map. It checks that Record().inputMode holds the value given, even out of range. Then it checks either a null map plus the logged error, or a built map with " Unknown." as the input mode text. The "no such device" check for device 77 stays. The library-boundary test also changes. SetProcessImgMode(4,0) now returns 1, and GetAddresMap returns nullptr until the mode is set back to 0.